The grip-strength report and the single-finger report each build the same two-row header in their own handler: SN, test item, device model, software and hardware versions, and test time. Any change to that header has to be made twice and can drift between reports. Both reports should share one header definition.

Today on_pb_strength_report_clicked and on_pb_strength_report_2_clicked each declare the same six heading labels and a matching value list. Each then loops to write row 1 and row 2 of the xlsx::Document. The blocks differ only in the test item string: "握力测试" in one, "单指测试" in the other. Both format the timestamp as "yyyy-MM-dd_HH-mm-ss". I'll pull this into a const private member that takes the document, the item and the QDateTime. I'm passing the time in rather than reading it inside because each handler already uses `now` for other things, probably the file name, and the header should match it. A free helper would need serialNumber, deviceModel and the versions passed in, and a member can read them directly.

The header file only needs a forward declaration of xlsx::Document in its namespace, and the source file includes workbook/xlsxdocument.h. The rows from row 3 onward stay in each handler. A test should check that both reports still produce identical rows 1–2, with only the item cell differing.